The tests for result files and script files still assume that `ResultFile::write` and `ScriptFile::load` return a success flag and fill in an error string. That calling style is being dropped across the project in favour of reporting failures directly, so these tests need to follow. They should still prove three things. Successful writes produce exactly the expected bytes. A failed write or load reports a message that names the path and gives a reason. A failed load leaves the caller's text untouched. If any check fails, its output should still show the actual error message.

Right now each test declares a local `QString error` and passes its address to the call. `ResultFile::write(path, rows, cols, reader, &error)` returns a bool, and each test asserts on it, the first while streaming `error.toStdString()` so a failure is readable. `ScriptFile::load(path, &text, &error)` also returns a bool and writes into `text` through a pointer. Once those functions stop taking an error out-parameter, and `load` returns the text instead of filling it in, none of these call sites will compile. They have to be rewritten around the new shape.

The new shape probably reports failure by throwing, with the message carried in the exception. I want a small test helper that runs a callable and hands back the failure message, or an empty string if nothing failed. I'll put it in `support/Failures.h` and call it `failureOf`. For a success case, `ASSERT_EQ(failureOf(...), QString())` is a single expression. When it fails, gtest prints the unexpected message as the left operand, so I no longer need the separate `<< error.toStdString()` stream. For a failure case I keep the returned string and go on checking its contents exactly as before.

The dump tests moving off out-parameters use a companion, `attempt(&error, ...)`. It passes through the callable's result, such as an optional `SchemaText`, or yields a truth value. That suits `DumpWriter::schema` and `RestoreEngine::finish`, where the value matters. Here every call is either void or its result is assigned inside the lambda, so `failureOf` reads better. Plain `EXPECT_THROW` is the obvious alternative, but it drops the message, and the message is the whole point of the unwritable-path and refused-script tests.

The `ScriptFile` tests need the most care. They check that `text` stays "kept" after a refused load. With the new form I write `text = ScriptFile::load(path)` inside the lambda. If `load` throws, the assignment never runs, so the kept-text assertion still holds. Because that property now comes from how the call is written, the test is worth keeping exactly as it is. Both the folder case and the oversized case, one byte past `ScriptFile::kMaxSize`, must still produce a message starting with `Cannot load the script file "<path>": `. The non-UTF-8 file must still be refused with the path in the message. Since an empty message now stands for "no failure", each failure test needs an explicit `EXPECT_FALSE(error.isEmpty())` in place of the old `EXPECT_FALSE` on the return value.

For `ResultFile` the byte-level expectations stay put. Output is tab-separated and each line ends in CR only. Tab, CR, LF and backslash are escaped, NULL becomes `\N`, and zero bytes pass through. An empty result still truncates an existing file to nothing, and a large result is written out in full. For the missing-directory path, the message must contain the path and be more than 30 characters longer than it, so that a reason is included. No file may be left behind.

The same rewrite is needed in the export and dump tests, which switch to the same helpers. The production signatures of `ResultFile::write`, `ScriptFile::load`, `exportRows`, `DumpWriter::schema` and `RestoreEngine::finish` change elsewhere. I still need to check any other callers, both in the GUI code and in the CLI runner.